The backups page header shows only the device's last backup time and a start/pause button. It never says why a backup would fail, or that some recordings could not be found on the device. When no backup folder is set, users press Start and nothing useful happens. When files are missing, they have no way to tell. The header should say plainly to choose a backup folder first, and it should warn, in the error colour, how many recordings are not on the device.

Right now UpdateHeader locks the BackupManager and reads the selected device's task for BackupTime, the active state and Paused. Then it sets mTimeLabel and the button text. The task also carries LostFiles, but nothing reads it into the header. The empty SoftwareSettings BackupPath is not reflected there either. I'll put a label beside the time label in mPanel, at {290, 0, 769, 39}, which runs up to just before the start button at x=780. I'll read `lost` inside the same lock so it is consistent with the other task fields.

The folder note is only meant for when no backup is running, so its condition is "not active and BackupPath empty". Otherwise, if lost > 0, the label shows the translated RecordingsNotOnTheDevice with its %d replaced by the count, coloured BackupModel::ErrorColor. In every other case the text is empty and the colour goes back to the skin's ForeColor.

Because the colour carries meaning, the label has to be passed to Skin::SkipAutoApply. Otherwise a skin Apply would overwrite the error colour. Since it is skipped, I set ForeColor myself on every update, which also keeps skin changes picked up as long as UpdateHeader runs again afterwards. That still needs a look.

Both translation words need entries in the language files. A test should pin down three things: the folder note appears when the path is empty and idle; the count and the error colour appear when LostFiles > 0; and the label goes empty when neither holds.